Running the payout test on the Mountain Climber game is meant to leave the game as it was. Today the test only checks that no bonus is pending and no climb points remain. It should also confirm that the climber's height, spin count and animation frame come back unchanged. Otherwise an operator's diagnostic could quietly alter a player's climb progress.

The existing test for MountainClimber::payoutTest gives the machine 100 credits, runs the payout test, and checks only that bonusPending is false and climbPoints is 0. That catches a climb being left armed. It would miss the payout test changing the climb state the player already had. I can't assume payoutTest saves and restores height, spinCount and climberFrame. That still needs a look in its body, and if it doesn't, the game code has to change along with this.

So I am renaming the test to say that the climb is left as it was found. Before the call I set those three fields to values that aren't defaults, 98, 17 and 3, so a reset to zero or a value left over from a simulated spin would fail. Then I assert that each value survives. Keeping the bonusPending and climbPoints checks keeps the older guarantee pinned as well.